The batch command-line front end only builds and handles stops on Linux. There, SIGINT, SIGTERM and SIGHUP give a polite stop on the first signal and a hard stop that frees the serial port on the second. A Windows build of the batch tool is wanted with the same behaviour for Ctrl+C, Ctrl+Break and closing the console, so a running download can be interrupted cleanly and the COM port is released.

StopSignals is written for POSIX only. Block() masks the signals before any thread starts. A watcher thread reads them from a signalfd held in a zv::FileDescriptor FSignals and is ended through an eventfd in FQuit. The header includes common/FileDescriptor.h without any condition. None of that exists on Windows, so the class cannot even be declared there. The escalation rule itself is platform-free and should be kept: the first event sets FRequested, the second calls FOnAbort and gives the port back, and a third event, or a program still running one second after the second, ends it. So I keep the public interface and the thread-based design, so that nothing runs in signal or handler context. Only the members become conditional. On Windows FSignals is a semaphore released once per console event, so the watcher sees each Ctrl+C separately and the count to three still works. FQuit is an event that ends the watcher. I store them as void* so this header does not have to pull in windows.h. FThread stays last so it starts after every member exists. Block() has nothing to do on Windows, and I note that in its comment. The implementation splits into posix/ and win32/ sources.

Beyond this header, the batch runner has to stop using eventfd, unistd and raw stdio directly; the eventfd becomes a portable stop event, and stderr goes through a small I/O wrapper. The usage text needs Windows wording for ports and exit codes, and port-name checking has to accept COMn of any number. Tests should check that one event sets the stop request, two events abort, and that an event delivered during a console close is not lost.